Editing a light through the plug-in's object dialog should count for the close question the same way the map dialogs already do. If the dialog is accepted without any real change, closing the window should not ask anything. If the light is really edited, for example with a new description, the project should count as changed. Closing should then offer to save, and saving should write the edit. The close-question tests should cover both cases so that an edit made in that dialog is never lost without a question.

Right now the test helper acceptDialog arms a zero-delay timer that finds the open dialog. It rejects the dialog in one case. Otherwise it bumps the "minZoom" spin box when `edit` is set and clicks Ok. It then runs the plug-in slot inside project->editSettings, handing it a QSettings, which fits only the settings-backed map and preset dialogs. The object dialog is different. Its slot takes the object as a QObject pointer plus a bool, and it writes into the Light itself rather than into settings, so editSettings can never notice a change to it.

I'll give "editObject" its own branch in the helper that does what the host does. It takes the first light, records ProjectStore::lightRecord for it against the project's baseDir, and invokes the slot with the light and false. Afterwards it compares the record again and calls setChanged(true) only if the record differs. I could instead mark the project changed whenever the dialog is accepted. That would ask on every close after an Ok that changed nothing, which the "accepted alone, closes unasked" row forbids. Comparing the record before and after is what makes an unchanged Ok quiet. In the timer, when `edit` is set, I'll also append " (north)" to the "descr" line edit, next to the existing zoom bump, so the same dialog callback can make a real edit to the light.

The risk with a record comparison is a field the record leaves out. An edit there would close the window without a question. So ProjectStore gets its own data-driven test. It changes a phase's drawing, changes only a custom property's type, and moves the position very slightly. Each case checks that a saved file which now differs also comes with a different record. Here, I'll add two rows: accepting the object dialog without an edit closes unasked, and a new description leads to saving.